Tests that build and parse service databases can read a service block's body, but they cannot easily check the order of its television or radio chain. Each test has to find the records by hand, follow the next numbers and pull out the names. I want a test helper that returns a chain's records, and one that returns their names in chain order. Tests can then assert ordering directly.

Today the test builder can parse a file into blocks and hand back a block body through BodyOf and BlockOf. It knows nothing about the layout inside a service body. That body has a head of kSvcHead bytes, holding the first television number at offset 8 and the first radio number at offset 10. After the head come up to kSvcSlots fixed records of kSvcRecord bytes. Each record starts with its own number, holds the next number at offset 4, and keeps a name of up to 20 bytes at offset 40. I'll write ChainRecords to follow the chain from the head. For each number it scans the slots linearly for the record with that number, which avoids assuming that number equals slot index. It stops when the number is zero or no slot matches. It never takes more records than there are slots, so a looping chain cannot hang a test. It returns an empty chain if the body is shorter than the head, and it caps slots by the body size so a truncated body is never read past its end.

ChainNames trims each name at the first NUL within 20 bytes and keeps the raw ISO-8859-1 bytes, so no conversion of the encoding happens. The header needs both declarations, and std::min needs the algorithm include. Tests should cover the radio/television selection, a zero head, a next number that matches no slot, and a cyclic chain.